The add-in library wraps the host's services in its own message-box adapter. It also keeps its own copy of a Qt settings store. Connect has a private message-box port that can only show a bare prompt, with no title and no icon. As a result, connection errors reach the user as plain message boxes, not as critical ones. The add-in and the host should share the common dialogs library's person port and settings store. Connection failures should then show up as critical messages in the host's window. A library built against the old host interface should be refused, not loaded.

Today the library entry point builds a ConnectAddIn from a HostServices pointer. HostServices is a small abstract class with one show_Message(prompt). ConnectAddIn adapts it through a local HostMessages class to Connect's MessageBoxPort. When the pointer is null, the adapter quietly drops every message. Settings come from a QSettingsStore that lives in the add-in's own qt folder. Every host-facing call is therefore reduced to a single string, and Connect has no way to mark its connection errors as critical.

The host header now defines HostServices as an alias for qj_dialogs::PersonPort. Connect takes a qj_dialogs::PersonPort& and calls show_Message(text, title, Icon::Critical). With both in place, the adapter has nothing left to do, and I can pass the host's port straight through. Keeping a HostMessages shim would mean re-implementing the whole PersonPort interface just to forward it, which buys nothing. The settings store moves the same way: I use qj_dialogs::QSettingsStore from its shared header, and drop the add-in's own qt/QSettingsStore.h.

Because Connect holds a reference, a null services pointer can no longer be tolerated inside the adapter. I plan to check it at the entry point, next to the interface-version check, and return nullptr so that no reference is ever formed from null. ConnectAddIn then takes HostServices&. The interface version goes from 1 to 2, because the type that crosses the boundary has changed. An old library will be passed version 2 by the host, expect 1, and refuse by its own copy of that check. The existing try/catch around construction stays.

Elsewhere, the test doubles that implemented MessageBoxPort or the old HostServices need to move onto a shared messages-only PersonPort double that records icons. The host test also switches to qj_dialogs::QSettingsStore. A test should confirm that a missing Add-Ins menu produces exactly one message, and that this message carries the Critical icon. It would also be worth checking that the entry point returns nullptr for a null services pointer and for a wrong interface version.